Committing a file set blocks on deleting the files it replaces. Each older file is first moved aside and then removed before Commit() returns. When a replaced file is large, tens of megabytes, freeing it takes the file system longer than writing the new file's last part, so the caller stalls for no benefit. The new files are already in place at that point. The commit should be done once they are, and large leftovers should disappear soon after without blocking. Callers, tests among them, need a way to wait until those removals finish. The program's end must also not leave them half done.

Today Commit() moves each existing target aside under a hidden sibling name, puts the new file in its place, and records the pair in `done`. It then walks `done` and calls QFile::remove on every non-empty aside name before setting m_committed and returning true. Everything the caller cares about is settled before that final loop, yet the loop runs on the caller's thread. For a large old file, the unlink is what the caller actually waits on.

I want the removal of big aside files to happen off the caller's thread. I'll keep a size threshold, kRemoveBesideBytes at 1024 * 1024, and compare with >=. Files under it are still removed inline with QFile::remove, because handing a tiny file to another thread buys nothing. Files at or above it go to a queue. I could spawn a detached std::thread per file, but that makes it impossible to wait for them or to be sure they finish before exit. A single lazily started worker solves both. It lives in a function-local static singleton holding a mutex, one condition variable for new work, one for becoming idle, a deque of encoded names and a removing flag. The thread is started on the first Remove, so programs that never replace a large file never create it.

The worker takes one name, releases the lock, calls ::unlink on the encoded bytes and relocks. I encode with QFile::encodeName at enqueue time so the worker never touches QString conversion. Nobody waits for the result. A file that survives is just a hidden leftover, the same as when the inline removal fails today. Wait() must check both conditions, an empty queue and no removal in progress. An empty queue alone would return while the last unlink is still running. The worker signals idle only when it finishes an item and finds the queue empty. The destructor sets m_stop and joins. Run returns only when the queue is empty, so static destruction drains the pending work rather than dropping it. If no thread was ever started, the destructor returns early.

The header needs a public static WaitForRemovals(), documented as waiting for every removal begun so far, with a note that program end waits as well. The file gains includes for condition_variable, deque and mutex.

A test should write a 3 MB a.csv and a small b.csv, then commit twice in a row. After each commit it should check that the new contents are in place at once and that no hidden ".b.csv" entry remains, because the small file goes inline. After WaitForRemovals(), the folder should hold exactly a.csv and b.csv, with no aside copies of a.csv left from either run.